The summary report's footer totals go wrong once stock-count bills are part of the branches it combines. Those lines carry no amount, yet the totals statement sums a money column for every branch alike. The money total should come only from the bill kinds that have an amount. The quantity and line count should still include stock counts.

At present, summaryTotals builds one part per summaryBranches() entry. Each part counts the lines, sums l.SPQTY and sums l.SPMONEY, and the parts are then combined. Every branch already declares its money column in b.money, and the stock-count branch leaves it empty. Summing SPMONEY there is therefore wrong: the line table for stock counts probably has no such column at all, or has one that means nothing. Either way the whole totals query fails or the money figure is distorted.

When b.money is empty, I want the part to yield a typed NULL for M instead of a SUM. I cast it as CAST(NULL AS NUMERIC(18,4)) so that a part whose M would otherwise be a bare NULL still has a definite numeric type. That should keep the outer arithmetic over M consistent across parts. SUM already ignores NULL, so the money total stays the sum of the priced branches. I could drop the branch from the loop over summaryBranches(), but then the count and quantity would lose it too.

COUNT, SPQTY and the EXISTS stock filter stay the same. A test should run the summary with stock-count bills in the fixture. It should check that the quantity includes their lines while the money total matches only the priced bills.